The add-car wizard explains a blocked "Add car" button only through a tooltip, and only about the missing explosion model. Before any game is loaded, the panel gives no explanation at all. Users who do not hover never learn why they cannot go on. The wizard should show the reason as visible text on the panel, between the back and forward buttons, in the interface language, and follow language switches. One reason is that the game's files are not loaded yet. The other is that on page 3 no explosion model is chosen. The text should disappear once the reason no longer holds.

Right now ShowAddReason only sets Button17's tooltip. When the button is disabled it gets the WhyNoExplosion text, and when it is enabled the tooltip is cleared. The panel has no idea whether a game is loaded. SetGame and Clear change its contents, but no state records the difference, so it cannot tell the user to load the files first. I'll add a loaded_ flag. SetGame sets it to true and Clear sets it to false. I'll also add a word-wrapped QLabel named ReasonLine, placed in the gap between the page buttons at 116,250, 381 wide and 32 high.

ShowAddReason will pick the line's text by priority. If nothing is loaded, it uses WhyNotLoaded, whatever page is showing. Otherwise, if page 3 is visible and Button17 is disabled, it reuses the tooltip text just computed, so the two can't disagree. In every other case the text is empty. The label is visible only when the text is non-empty. I check Panel3->isHidden() rather than isVisible(), because the panel may be built before the window is shown. ShowPage now calls ShowAddReason, so the line follows page changes. I still need to confirm that whatever switches language_ also calls ShowAddReason, so the text follows a language change.

The delete-car panel, the manufacturer panel and the folder field should get the same kind of line, so the header change for DeleteCarPanel comes along with this. Tests should check the following in German, English and French. Each panel says "load the game's files first" before loading. The add panel's line is empty on page 1 once a game is loaded. On page 3 the line shows the explosion reason and matches the tooltip until a model is chosen. Whenever the text is empty, the label is hidden.